The editor has no place to remember which song is being worked on, so the UI cannot show or reuse a song name. It needs a per-session song name that shows a clear placeholder until the song has been saved or loaded, and resets with the song.

EditorLink holds the editor-side state shared with the engine: the cursor step and track plus a few atomic redraw and visualizer flags. Nothing in it records the song's name, so save and load code, and any title display, have nowhere common to read or write it. I'm adding a fixed 64-byte char array, song_name, to EditorLink rather than a std::string. That matches the other fixed-size name slots in this header, bounded by kTrackNameLen and kLoopNameLen, and it keeps the struct free of heap ownership. A kNoSongName constant, "NOSAVENAMEYET", is the sentinel for "never saved", and reset_song_state copies it in with strcpy alongside the cursor reset.

The placeholder is 13 characters plus its terminator, well under 64. The save and load paths that will fill the name still need a look, because they must bound their copies and keep the terminator. A test should check that after reset_song_state the name equals kNoSongName and that a later reset restores it after a name was set.